The main window and the pieces it builds all take the whole record store, even where a piece needs only a slice of it. Applying captions, for instance, only looks up field objects by name to set their display labels. Each part should receive just the part of the records it uses, so that dependencies are clear and narrower.

Today applyCaption takes the window and a RecordStore. For DisplayLabel rows it looks up a StoreField child of the store by the row's object name and sets its display label. Anything else is looked up among the window's QActions and other controls. TForm1::applyCaptions passes ClientDataSet1, its RecordStore reference. The field objects are now created as children of the store's view, since StoreSession parents them on m_records->view() and gives that view the "ClientDataSet1" name. So a findChild on the store itself would probably stop finding them. The lookup has to go through the view.

I'll have applyCaption take a const RecordView& and pass m_view from TForm1, which now holds separate catalogue, view and cursor references instead of the store. The include switches to the view's header. I could keep reaching the view through some store accessor, but the window no longer holds the store, and the caption code only needs the field objects. The window lookup path stays as it is. A test should load a caption group and check that every DisplayLabel row reaches its field's label through the view.